Options saved in the ini file do not all take effect when the viewer starts. Start-up applies only a few of them by hand: transparency, font size, full screen and the slide timer. The others, such as fit-to-screen, the fixed-size modes, the hidden task button, cursor size and tray icon colour, come up with the wrong window state or the wrong menu marks. I want every stored option applied at launch exactly as if the user had picked it from the menu. When the file stores two options that cannot both be on, the result should be predictable, and the menu and window should agree with it.

Today `Startup` calls `ApplyLoadedSettings` once the window is shown. That function applies alpha, calls `SetFontSize` with an empty `CommandRow`, calls `view_.ToggleFullScreen()` when `FullScreen` is set, restarts the slide timer and refreshes the marks. Every other option is left to whatever its menu handler would have done, and at start-up no handler runs. So the loaded settings and the real window and menu drift apart. The cursor-size radio mark is set from inside `LoadCursorSet`, which is a one-off case of the same gap.

I could keep adding cases to `ApplyLoadedSettings`, but each one would repeat what a menu handler already does, and the two copies would drift. Instead I'll replace it with `SyncMenusAtStartup`, which runs the real handlers before `initialized_` is set. The old full-screen comment relies on the fact that, before `initialized`, a handler applies the mode without flipping the setting. For toggles I walk a fixed list of command ids and run only those whose loaded flag is true; running an off toggle would switch it on. For radio groups I run the first item of each group. Before `initialized` that item stores nothing, so it only pushes the loaded value out to the window. This needs `SetFontSize` to always call `ChooseSetting`, with no special empty-row path. Cursor size also needs a real handler, `SetCursorSize`, which chooses the setting and reloads the cursor set. The radio check then comes out of `LoadCursorSet`, and the `menu_ids.h` include moves with it. The tray icon is shown first, and `RunClosingSequence` removes it.

Modes that exclude each other are the awkward case. An earlier handler such as fit-to-screen may switch off use-whole-screen in the view as it switches itself on. So I keep a copy of the loaded settings and decide from that copy whether to run each toggle. Before each run I call `SyncSettingsFromView`, force the flag back to true, call `SyncViewFromSettings` and then run the command. Every handler sees its own mode on, and the later one in the list wins. The order of `kToggles` therefore sets the rule and must be chosen on purpose.

`ToggleHideTaskButton` has its own start-up trap. The window is already created with the loaded extended style. Setting the style again, calling `SWP_FRAMECHANGED` and hiding and re-showing the window would cause a flicker for nothing. I'll compute the wanted style and return early when it equals the current one. That also helps an ordinary toggle that changes nothing.

Some things still need a look. I'm assuming that every listed handler really does nothing harmful before `initialized`. Slide show, lock and fix-rotation have to act on the current value rather than flip it, and I should check that each group's first item is safe to run this way. The group list should cover everything `ApplyLoadedSettings` did. Transparency comes through `IDM_TRANSPARENCY_100` and the interval through `IDM_INTERVAL_1S`, but I should confirm the interval handler restarts the slide timer the way the removed call did. `MenuMarksChanged` runs at the end as before.

For tests, the Japanese popup-menu test should add `FitToScreen`, `UseWholeScreen`, `FixDiagonalLength`, `FixSizeRatio` and `FullScreen`, all true, to the ini. It should expect `IDM_USE_WHOLE_SCREEN`, `IDM_FIX_SIZE_RATIO` and `IDM_FULL_SCREEN` among the checked items, alongside the existing cursor-size, tray-colour and other marks. A hook that runs inside the open menu's loop would let tests check the tray icon and its shown colour while the menu is up.